Locking an open document for its recipients cannot be done through the document's view of the session's keys. That code cannot find which loaded key file holds one of the document's recipients, wipe the identities, read that key file again with the passphrase the lock panel took, or reopen the file with the loaded identities without any prompt. A document that was opened also does not record which key file opened it. Separately, an empty passphrase typed for a protected key file should simply count as wrong, without running a key derivation first.

Today `SessionKeys::ReadAgain` passes the file bytes and the passphrase straight to `Take`, even when the passphrase is empty and the key file is protected. That spends a full derivation on nothing typed. `OpenWithRing` is private. It tries each ring identity on its own so it knows whose key opened the file. It returns `Opened` with only the plain bytes and the opener's recipient. `Wipe` and `ReadAgain` exist only on the concrete class, so a lock flow that holds a `DocumentKeys` cannot reach them.

I'll add these steps to `DocumentKeys` as pure virtuals and keep `SessionKeys` doing the work. I won't expose the ring. A lookup that returns a key file's path and whether it has a passphrase walks the ring and returns the first key whose identity's recipient is in the list, or nothing when none is. The private opener becomes the public `OpenWithLoaded`, which opens with the loaded identities and asks nothing. Since it already tries one identity at a time, it can also fill in the opener's key file in `Opened`. `OpenWithKeys` keeps its loop and calls the renamed function. In `ReadAgain`, an empty passphrase on a file that `IdentityFileIsProtected` reports as protected returns false before `Take`. An unprotected file still goes through with an empty passphrase.

The header needs `override` on `Wipe` and `ReadAgain` and the new declarations. It also needs to drop `OpenWithRing`. Any test doubles of `DocumentKeys` probably need the four new methods too. Tests should pin down these cases:
- An empty passphrase on a protected key file returns false, and so does a wrong one, while an unprotected file still reads.
- The recipient lookup returns the matching key's path and passphrase flag, or nothing for an unloaded recipient.
- `Opened.keyFile` names the key file that opened the document.
- `OpenWithLoaded` returns nothing without any dialog when no loaded identity matches.